The model window's canvas cannot be zoomed. Pointer input is always turned into twips at the fixed 100 % ratio. Once the drawing is shown larger or smaller, presses, moves, releases, double clicks and palette drops therefore land at the wrong place in the model. Glyphs get picked, dragged and dropped at the wrong twips. We want the pointer handling to follow the view's current zoom, so that a point on screen maps to the twips actually drawn there at any zoom. Existing callers that know nothing of zoom should keep today's 100 % behaviour.

Today pixel_to_twips_x and pixel_to_twips_y multiply the pixel offset by kTwipsPerPixel and then add the scroll bar value, HScroll1 or VScroll1 of the viewport. That constant is the only scale anywhere in the conversion. PointerRouter calls these two functions directly in press, double_click, move, release and drop, so every routed event assumes the canvas shows one pixel as a fixed number of twips. When the canvas starts drawing at 50 % or 200 %, a screen pixel covers twice or half as many twips. Hit tests through target_at and glyph_at will then pick the wrong glyph, and drag deltas and drop positions will be off by the zoom factor.

I want the scale to come from one place. A shared pixels_to_twips(px, zoom) helper, probably in the editor's zoom header, replaces the local kTwipsPerPixel multiply. The canvas side also needs it for outer_twips and for mapping repaint rectangles to screen, so defining the ratio twice is a bad idea. The constant leaves the router header for that reason. I add a zoom parameter to both free functions and default it to 1. Callers that only care about the unzoomed view, tests and shell code among them, probably stay correct without edits.

The router itself has to know the zoom, because the canvas feeds it raw pixels and the router does the converting. I could pass zoom into every press, move and release call. But that widens each entry point and lets a caller forget it on one of them, for example on the release that ends a drag. Keeping a zoom_ member, with zoom() and set_zoom() on the router, plus private twips_x and twips_y helpers, keeps all five handlers consistent. Its default of 1 keeps current behaviour until the canvas sets a value. The scroll offset is added after scaling, because the scroll values are already in twips and do not depend on the zoom.

Edge cases: fractional pixels still pass through as doubles and are cast to float only at the end, as before. The zoom must change between events, not in the middle of a held drag, or the captured glyph would see a jump. Whether the canvas updates the router at the right moment still needs a look. A zoom of zero would collapse every point onto the scroll origin. Zoom percents presumably come from a fixed set, but I should check zoom_factor. On the canvas side, the scroll bars, outer_twips, repaint rectangles and the caption follower all have to respect the same factor.

A test should drop an element at a pixel point and set the zoom to 50 and then 200. It should drag the element by a pixel distance and check that the glyph moves by pixels times 15 divided by the zoom, in twips. It should also check that hits land on the glyph where it is drawn at that zoom, and that at 100 % nothing differs from today.